The CP932 lead-byte test (0x81–0x9F, 0xE0–0xFC) is copied into the converter, the log view, the taskbar tip code, account and address validation, option handling and the path splitter. Cutting text to a byte limit without splitting a double-byte character is also written more than once. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Each module has its own IsLeadByte or IsCp932LeadByte with the same ranges, and the address header even exports one. The path-split header holds an inline IsCp932LeadByte that message_layout borrows. I'll move the predicate, together with a character-length helper (a lead byte counts as two only when a trail byte follows), into the cp932 header. The converter then uses that predicate when deciding whether to skip an unconvertible pair. The path-split header includes cp932.h so its current users keep compiling. I'll also add a prefix function here: the longest start within max_bytes that does not end inside a character. It is the loop CutMessageText already has.

LogView's CutAtCharacter always stepped two on a lead byte. Its only visible difference from the shared rule is a lone final lead byte, and that case probably never shows up, because it returned early when size fit the limit. CutTip and CutCp932 drop a trailing lone lead byte, which the shared prefix keeps. So I leave their loops alone and only change them to use the shared predicate. Tests should pin down the prefix at an exact fit, a limit that falls between lead and trail, a lone final lead byte, and a limit of zero.